When a batch run computes several models, it takes them in priority order and then by code. If a model placed earlier reads, through a result symbol, the results of a model placed later in the same run, it gets the values that model's previous run left behind, not the ones this run writes. This affects both the main and the budget columns. The run should compute a model only after the models of the run whose results it reads. Models that read each other should keep their usual order. This matters because stale values otherwise reach a model silently.

Today OnBatchExecute collects the chosen models in the order read, which is priority and then code, and computes them that way. The only place that knows which owners' results a model's formulas can reach is the `raggiunti` lambda inside DaRicalcolareDopoDrivers. That lambda follows the symbol-to-owner links from owner to owner: model and result symbols, reclassified-code and result symbols, and the code ranges of extra-accounting symbols. DaRicalcolareDopoDrivers uses it to decide what to recompute after the driver phases. Nothing uses it to order the run, so a model with a lower priority that reads a higher-priority model's results sees them as the last run left them.

The reachability logic already exists and over-approximates safely, since it reaches more owners at times and never fewer. So I want to reuse it rather than write a second dependency walk. I'll lift it into RisultatiRaggiunti. That function takes the run's models and returns, for each index, the set of owners that model may reach. DaRicalcolareDopoDrivers then calls it once and indexes by `i` instead of calling the lambda per model. Its behaviour stays the same: same set per model, same grouping skip, same propagation through `cambiati`.

The new OrdinaPerRisultatiLetti does a topological sort. Model i waits for model j when i's reach contains j's key and j's reach does not contain i's. Pairs that read each other, directly or through a chain, therefore add no edge and keep their relative order. Ready models sit in a `std::set<size_t>` of original indices, and I always take the smallest. When dependencies allow it, the result is the original priority-then-code order; models move only as far as their sources require. Because reach is transitive and mutual pairs are skipped, a cycle should not arise. Still, if the output comes out shorter than n, I leave `modelli` untouched rather than drop models. The cost is quadratic in the number of models, which is fine for a run's model list.

The call goes in OnBatchExecute right after the list is built and before the grouping-only check. That way everything downstream, including DaRicalcolareDopoDrivers' index-based `quali`, sees the new order. The header needs both declarations. The generator that builds row-result-symbol cases currently assumes an earlier model is always computed first. Its comment should now say that the pick by priority is only so the two seldom read each other, and that models which do read each other keep the order, with the first reading stale values.

One edge case is a model reading itself. `i != j` excludes that. Another is the grouping mode, where non-grouping models are skipped in recomputation. Ordering applies to all of them regardless, which I think is harmless. I should still check whether anything else relies on `modelli` staying in read order after this point.

The test should put MA at priority 0 and MB at priority 1. MB's row X has formula 7 and budget formula 4, and it has a stale result of 99 from an earlier run. MA gets a result symbol on MB's X, and its row Y computes `_VX*2`, with budget `_VX*3`. After running all models over two months, MA's Y must be 14 and its budget column 12 in both months, not values derived from 99. The run must also end with "Riclassificazione terminata.".